When the launcher shuts down, it gives up its single-instance mutex before the main object and its worker are torn down. During that window a second launcher or orvanel-update can start and write into the folder while transfers are still writing to it. The folder should be claimed until the worker has fully ended.

Right now Shutdown releases and closes instanceMutex almost first, right after the shutdownDone guard. Only after that does it log, destroy mainObject's graphics and delete mainObject. The comment in that block says the launcher never owns the mutex, so closing the handle is what frees the name. That means the name is free while mainObject is still alive. Deleting mainObject is probably what stops the worker and waits for it, and until then its transfers can still write into the folder. Another launcher, or orvanel-update, can grab the mutex in that gap and work on files that are still being written.

The fix is to move the release block so it runs after delete mainObject and mainObject = nullptr, and before PostQuitMessage. I'll add a comment saying why the order matters. I still need to check that mainObject's destructor really joins the worker rather than just signalling it; otherwise moving the release doesn't close the gap. The shutdownDone guard keeps the release from running twice. A test should hold a transfer active during shutdown and check that the named mutex stays unavailable until the worker has exited.